Raw POSIX descriptors are opened and closed by hand across the registry hive, its flusher and loader, certificate content reading and process naming. Every early return has to remember to close them. That is fragile and already makes the code noisy. These descriptors should be owned so that they close themselves, with no change in behaviour.

Today RegistryHive keeps two raw ints, counterFd_ and shmFd_, both starting at -1. closeConnection tests each for >= 0, closes it and sets it back to -1, always after sqlite3_close, because closing a hive descriptor early would drop SQLite's POSIX locks. open() has to call close(fd) on each failure path before it hands fd over to counterFd_. checkHiveFile, syncFile, nameFromCommandLine and openContent repeat the same manual cleanup, and syncFile even has to save errno before closing.

I'll use a move-only FileDescriptor owner from the shared core/posix_io.h and turn both members into FileDescriptor counter_ and shm_. closeConnection then calls reset() after sqlite3_close, so the order that matters for locking stays the same. open() builds the owner locally and moves it into counter_ only once the connection is open, so failures close it on their own. Every use of the fd gets a .get() call. openRegularFile probably returns an owner now, so openContent releases it to the caller. Tests should check that a missing hive still reports kMissing, a bad header still returns its error, reopening works, and no descriptor leaks across repeated open/close.